The tests can only build a fixture register with the current schema, so nothing checks how edits behave on a register written by an earlier build of the program. A test should be able to ask for either kind and feed both through the same checks.

Today `ProgramFolder::makeDatabase` builds a register from fixture scripts on top of what this build produces. The tests I am writing for reserved names, over-long stored values and horses removed by another copy of the program need to run against both kinds of register. So I want one free function in the test support, `makeDatabaseOfBuild`, that a data-driven test can call with a boolean column. When the flag is false it hands the fixtures to `makeDatabase` unchanged. When it is true it starts from an `earlier_schema.sql` fixture, then appends the requested fixtures, and hands the list to `makeDatabaseFile`.

I prefer this to a second flag on `makeDatabase`, because that member is called all over and already takes a name and a password. Before writing I remove the existing file at `databasePath()`, since a stale register must not leak rows into the fixture. The password is fixed to the same literal the fixtures use, probably what the program opens with, and that still needs a check. A test should show that an earlier-build register opens and shows the expected rows, the same as one from this build.